In this header, the access specifiers in MainThread and ManualMainLoop (public:, private:) sit flush with the class keyword. Elsewhere the project's style indents them two spaces inside the class body. They should be brought in line so the header matches the project's formatting rules and automated format checks stop flagging it.

Right now the public: and private: labels in MainThread and ManualMainLoop start at column zero. The members under them are indented four spaces. The formatter the project uses probably expects access modifiers at half the member indent, so two spaces. That means this header either fails a format check or gets reformatted each time someone runs the tool. Nothing about behaviour is involved: post, isMainThread, pump, pumpUntil and the private members owner_, mutex_ and wake_ stay exactly as they are.

I'll only shift the three labels to two spaces and leave the member indentation alone, rather than reindenting whole class bodies. It's worth checking whether other headers in the namespace have the same flush-left labels and fixing them together so the style is consistent. No test is needed beyond the build still compiling and a formatter dry run reporting this file clean.